Some CompletionPath test cases run the bus on a fast real-time clock. That clock setting then carries over to whatever test runs next in the same process. A later test that expects a machine's virtual time starts from the wrong clock and can behave unpredictably depending on test order. Each test should start from the process's starting clock, no matter which tests ran before it.

Right now CompletionPath is a bare TestWithParam over the semode value, with no fixture setup or teardown. Some of its cases switch the process-wide clock to a fast real-time mode so the bus runs quickly. Nothing puts the clock back afterwards, so the next test in the binary inherits that mode. This probably includes the machine tests that rely on virtual time. The result depends on ordering and filtering, which is the worst kind of flakiness.

The fix is to give the fixture a TearDown that calls KzClockReset, which returns the clock to its starting state whatever the case did. Restoring it in TearDown covers the failure and early-return paths as well. Resetting inside each individual test would miss those paths. Resetting unconditionally is cheap, and it is harmless for the cases that never change the clock. I should check that KzClockReset really restores the process-start mode and not just the time value. A useful test would run a virtual-time machine test right after a real-time CompletionPath case and confirm it sees virtual time.